Several parts of the project compare stored names case-insensitively: registry keys and values, INI sections and keys, shortcut extensions, and command words. Each part carries its own copy of the same "A–Z only" lowering loop. In the registry document code, that means a private fold helper, a helper that builds a folded copy of a name, and a hand-written equality loop. The copies can drift apart, so one format might match names differently from another. We want a single shared definition of this ASCII-only, locale-independent comparison. Every one of these places should use it and keep its current behaviour.

In this file, `Fold` lowers a `char16_t` only when it lies between `u'A'` and `u'Z'`. `Folded` copies a name and applies `Fold` to every unit. These two carry all the case-insensitivity here:
- `RegKeyEntry` keys its `index_` by the folded value name in `Find`, `Set` and `Erase`.
- `RegDocument` keys its `index_` by the folded path in `FindKey`, `AddKey` and `EraseKey`.
- `KeyBefore` orders paths by folded units, with a backslash treated as zero so parents sort before siblings.
- `SameRegName` is a hand-written length check plus a per-unit `Fold` comparison.

None of this is wrong. The problem is that the same rule is written out again elsewhere. The INI reader has a char loop, the command tokenizer's `SameWord` has one, `ToolPath` has an inline ".exe" check, and the fake registry enumeration folds names into its seen-set. The shortcut code has a `LowerAscii` with its own `StartsWithNoCase`, and that version lowers only the text, not the prefix. So it quietly depends on callers passing lowercase literals. That asymmetry is the kind of drift I want to remove.

I'm moving the rule into the platform text module. It gets a `constexpr AsciiLower` for both `char16_t` and `char`, `AsciiLowered` for building map keys, and `EqualsNoCase`, `StartsWithNoCase` and `EndsWithNoCase`. The obvious alternative, `std::tolower`/`towlower` or a Boost.Locale fold, is the wrong fit. The header comment should state plainly that these stored formats fold only A–Z, whatever the locale. A locale-aware fold could merge names the registry keeps distinct, or behave differently from machine to machine. In this file, `Fold` and `Folded` simply become the shared functions with identical semantics. `SameRegName` stays as a thin wrapper so its callers don't change.

The index maps need care. Every insert, lookup and erase on `RegKeyEntry::index_` and `RegDocument::index_` has to fold the same way, or a key stored by `AddKey` would be missed by `FindKey` or left behind by `EraseKey`. So I'm switching all of them together, including the rebuild loop in `Erase`. `KeyBefore` keeps its backslash-to-zero mapping and only swaps the fold call, so key ordering in written output should not move.

Edge cases to keep in mind:
- Non-ASCII units such as accented capitals must stay unfolded, so two names differing only there remain distinct.
- Names of different lengths must compare unequal without indexing past the shorter one; the shared helper checks size before `std::equal`.
- In `ToolPath`, the name must still be strictly longer than ".exe" before stripping it.
- In the shortcut file, folding both sides is harmless for the lowercase literals used today.

For tests, I want to pin down these behaviours:
- `FindKey` and `Find` locate entries under any ASCII casing of the stored name.
- `Erase` of a middle value keeps later values reachable.
- `EraseKey` makes a path unfindable regardless of case.
- `SameRegName` treats "ABC" and "abc" as equal, but not names that differ only in a non-ASCII letter.

Ideally, a direct test of the platform helpers should cover each of these cases, including the `char` overload.